When several files are joined by copying their streams, each later file loses its first sound packet, which is the encoder's priming that ends where its first picture starts. Without it, that file's sound decodes from the previous file's last packet and plays about half a packet late at every seam. Each file's priming packet should be kept at its seam so the sound stays in sync.

At the end of an input, ReleaseHeldAudio writes out held packets up to the picture's end and drops the rest once a packet's midpoint reaches the picture end. The next input's first packet lies before its origin, and that packet is the priming. It then gets dropped, probably by the placement rule in WriteAudioPacket that discards a packet starting more than half its duration before the origin. The decoder then leads into the new file's sound with the old file's last packet. I cannot keep both packets, because they overlap. So the input before's last kept packet waits in JobOutput as a sound tail. A later input's packet that ends at or before its origin, and whose placement starts no more than half a packet before the tail, replaces the tail. Otherwise the tail is written when the next input starts, and at FinishOutput.

Edge cases: the first input has no tail, and the tail must still be flushed if a write fails. The test joins the same file three times. It counts the source's first-packet md5 among the joined packet hashes and expects exactly 3. It also checks that the output plays in sync.